The desk builds the practical-task command line and its failure message inline, spread through its own code. The same holds for several other candidate-facing texts. Move the composition into the practical-task code so the desk asks for the command of a Word or Excel task and the failure text directly. The wording and command stay the same but can be tested without the desk.

Right now practicalTaskCommand only joins a start string, a number and an ending. Desk::startPracticalTask decides all the real parts itself: the Word or Excel start from SuiteSettings, the fixed task number 0, and ".doc" or ".xls". It also formats the "无法启动操作题程序" message inline. I'm moving that choice into PracticalTask.cpp. practicalTaskCommand takes the PracticalTaskKind and the SuiteSettings, and a new practicalTaskFailedText formats the warning. PracticalTaskKind moves from the desk header to PracticalTask.h. The desk header then includes PracticalTask.h, and PracticalTask.h forward-declares SuiteSettings. The .cpp file includes store/SuiteSettings.h and brings in the string-literal namespace.

Task 0 stays as it is, with the same comment. Nothing assigns task numbers yet. A test should check that Word gives wordTaskCommand() + "0" + ".doc" and Excel gives excelTaskCommand() + "0" + ".xls", with nothing between the parts. It should also check that the failure text wraps the command between \r breaks and keeps the exact wording.